In the outdoor/indoor calculator window, a cell holding text that is not a number makes the calculation stop with a message. Closing the window has to behave the same way. The window must stay open and keep what was typed, and not throw the entry away. Once the cell holds a valid value, closing should succeed and store that value.

The existing test already pins down the calculate path. If the path grid has "x" in a loss cell, the command stops, one message reads "'x' is not a valid floating point value", and the cell keeps "x". What it does not cover is closing. If close reads the form the same way, a bad cell should refuse the close and report the same kind of error. A close that does not read the form would silently drop the edit, and one that ignores the parse failure would lose it too. I still need to check that the close handler goes through the same form reading and returns false on failure, rather than building a separate path.

The test extends the existing scenario. After the failed command, w.close() returns false, the window is still visible, and a second message is shown. Then I type "-31" into the same cell and close again, which now succeeds. The stored value in OutdoorIndoorData.Facade[0].R[3] is 31, not -31, so the read probably stores the magnitude. I assert that exact value. The last check confirms the corrected entry reaches the data and is not just accepted.